The stream add/edit dialog sizes badly. It only has a minimum width on the whole window, so the user can drag it to any size, and the form stretches into empty space. The dialog should keep a fixed, fitted size, with the name field wide enough to type comfortably.

Right now StreamEdit::build() calls setMinimumWidth(460) on the dialog itself. That sets a lower bound and nothing more. The window stays freely resizable, and the fields just stretch or leave gaps around the form and the button box. A short form like this one, with a name and an address, has no reason to resize. So I want the dialog's size to follow its content, not a window width picked by hand.

I'll drop the dialog minimum and call setSizeConstraint(QLayout::SetFixedSize) on the top-level QVBoxLayout. That makes the dialog take its size hint and blocks resizing. The width comes from the widgets, so I give m_nameField a minimum width of 380. The URL field sits in the same form, so it should probably line up with it; I'll check that the form layout stretches both fields to one column width. A test should check that the dialog can't be resized, and that its width is at least the name field's 380 plus labels and margins, in both add and edit mode.